After exporting the channel card to PDF, the status line reports how many card pages were made, not how many sheets the file actually has. When a page's tables don't fit and run on to further sheets, the count comes out too low. The message should give the file's real sheet count.

Right now writePdf asks cardPages() for the list of CardPage entries, hands it to channelCardPdf, and fills pdfWritten with pages.size(). Only the painter knows how many sheets it really draws, because a page whose tables overflow runs on to more sheets. So the logical page count is the wrong number for this message. Counting pages in the finished PDF would mean parsing our own output. Working out the overflow ahead of time would repeat the painter's layout logic. I'd rather have CardPainter::paint report the sheets it drew, pass that back from printChannelCard, and let channelCardPdf fill an optional int* sheets. The pointer defaults to nullptr, so other callers probably stay as they are.

In writePdf I keep a local sheets count, starting at zero, and use it in the status message. The error path is unchanged. A test should export in every language, count the pages of the resulting file, expect more than 3, and check that the status bar text equals pdfWritten with that count and the file name.